Opening a database does not bring back the filter that was saved for it, so users must rebuild their conditions every time. Reopening should restore the saved filter in place of whatever was there, clearing the database's filter should empty it, and a failed save should show "Error Saving Filter to a file."

Today `loadBytes` is a file-level static helper placed after `encode` and `decode`. It clears the list, returns false if there are no bytes or if `decode` rejects them, and otherwise moves the entries in and calls `prepareAll`. The file already keeps its private readers in an anonymous namespace. I am moving `loadBytes` there, unchanged, so the private helpers sit together and the new open-database path can reuse the same loading step as `load`. It calls `decode` before `decode` is defined, so I still need to check that `decode` is declared earlier, probably in the header.

The clear-first behaviour matters here: a list that had stale entries, or a file that is missing or corrupt, must end up empty and never half-filled. Other code has to change too. The list needs to know its record table, the storage needs a hook that runs when the database opens, and save needs to report errors. The test should save one condition, reopen the database with a fresh list that already holds an unrelated entry, and expect exactly one entry whose value is "MAYS". Clearing the filter should leave zero entries. Saving to a missing folder should return false and show the error message.